Words can already be carried from the word scrambler into the crossword: the forty words land in the French boxes, trimmed to letters and cut to twenty characters. Switching back from the crossword to the word scrambler does not yet bring them back. The words should return to the word boxes of the same rows, with the puzzle command and the present action enabled, so a teacher can go back and forth between the two tools without retyping anything.

The existing test switches from the word scrambler to the crossword and checks that FrenchBox(0..39) hold the cleaned words and that forty EntryWords in the crossword document are non-empty. It also sets up a QSignalSpy on SetUpDone that it never uses, so I drop it. Nothing in the test covers the return trip. That is the missing behaviour: when the crossword calls SwitchTool(ToolWordScrambler), the scrambler should come up already holding those words.

I keep the check in the same test so it starts from the state the first trip produces. The "letters only, first twenty" expectation becomes a small lambda, firstTwenty, so both directions compare against one definition. For the return trip the test guards the crossword with a QPointer and waits until it is null. Only then does it take hub->ActiveWindow() as a WordScramblerWindow. That way I don't read a window that is being torn down, and I know the hub really replaced the tool.

The checks that matter: Input1(39) equals firstTwenty(39) (the last filled row, checked with a wait because setup may be deferred), and Input1(40) is empty, which shows rows keep their positions and nothing spills past forty. After loading, CommandEnabled(Command::MakePuzzle) and PresentAction()->isEnabled() must both be true. Loading words programmatically probably skips whatever normally enables them on edit. The transfer code in the scrambler and in the crossword's tool switch still needs a look to make sure it carries EntryWords back row for row.